Every command to the thermometer gets slower than it needs to be. Receiving a reply first sleeps a fixed wait, even when the reply is already on the port. A reply should be taken as soon as its line is complete, so a connection check finishes without dead time.

Right now CCommIO::ReceiveLine calls clock.SleepMs(waitMs) before it collects anything. The wait then adds to every line, even when the line is already waiting on the port. Transact awaits each line with a fresh wait, so every dropped stream line costs another 150 ms. In the connection check, each command's 150 ms sits beside its pause. I drop the up-front sleep and start the deadline at the call. Collecting ends when the CR arrives or timeoutMs runs out. I keep waitMs because it still decides what an overflowing chunk means: with waitMs not 0, collecting ends with what came before. I could shorten the wait instead, but any fixed delay still wastes time on replies that are already there.

The Receive header comment has to say that waitMs no longer delays anything. Many test sleep lists change. The connection check should record only the open and each command's pause, with the register write's 500 ms as the longest. I should pin down three things: a reply already on the port is returned with no clock advance, a reply arriving after the timeout yields COMM_TIMEOUT at exactly the timeout and is left for the next call, and a line split over several reads returns at its CR.